The bypass timeout box on the analyzer's global page is too narrow for small values. The point carries milliseconds as a float, and below one second the toolkit's seconds text grows longer, for example "0.0330800004303455". The box cuts such text off. The box should show the whole value, from its first digit, for any timeout.

Right now the global page sizes edtBypassTimeoutActions with textroom::fitWidthTo against textroom::kFloatText, which is meant as fifteen significant digits. That is enough for something like "1.23399996757507". A sub-second float gets leading zeros in front of those fifteen digits, so the text runs past the sample the width was fitted to. The longest case is just below 0.0001 s, where four zeros come before the digits: 0.1 ms reads "0.0000999999974737875". Smaller values probably switch to exponent form, but that still needs a look. I plan to fit the width to that worst-case string directly rather than widen kFloatText, since other boxes likely share that constant and don't have this problem. The comment beside it will explain why that sample is the longest.

In the global page test I'll announce 33.08 and 0.1 on point 284 and check that the box text matches the expected seconds. I'll also assert that textroom::lineEditWidthFor of that text is no wider than the box, so the whole value fits from its first digit.